The text field component calls gensym("visible") on every paint and gensym("editonclick") every time mouse interception is updated. Both run often: paint on each redraw, interception on lock changes and edits. Each call is a symbol-table lookup for a name that never changes. The "paint" symbol is already looked up once and cached, but these two are not. The result is an inconsistent pattern and needless work on a hot path. All symbols this component uses should be looked up once and reused.

Right now the anonymous namespace holds `sym_paint()`, which keeps `gensym("paint")` in a function-local static. `TextfieldComponent::paint` uses it to find the text field's paint method through `zgetfn`. The other two names are still looked up on every call. One is `"visible"`, read by `object_attr_getlong` at the top of `paint`. The other is `"editonclick"`, read in `updateMouseInterception` when the patcher is locked and a text field exists. Paint is the hot one. It runs inside a `UiEventScope` for `UiEvent::Paint`, and the lookup happens before the early return, so even invisible fields pay for it.

I could add two more getters shaped like `sym_paint()`. Instead I'll gather all three into one small struct of `t_symbol*` fields, built in a single function-local static and returned by const reference from one accessor. That gives one place to list this component's symbols and one thread-safe static initialisation. It avoids a scatter of near-identical functions. `gensym` then runs only on first use, which keeps it out of static-init order, just as the current getter already does. Behaviour stays the same: same names, same attribute reads, same early returns when `textfield` is null or a field is being edited.

Nothing outside this file needs to change for this. A test should check three things. A text field with visible set to 0 still draws nothing. With editonclick on, a locked patcher intercepts clicks, and with it off it does not. The paint method is still found and called.